The test helper that runs the firmware transfer worker and collects its messages, progress and result manages the worker with a manual new and delete. Any exit from the helper that skips the final delete leaks the worker, and the ownership is harder to follow than it needs to be. The worker should live exactly as long as the helper call, with the same observable results.

Today RunWorker creates a firmwareToDevice with new and no parent. It connects its resultReady, progressPercentage and finished signals to a local QEventLoop, arms a timeout that calls requestInterruption, then starts the worker and runs the loop. After the loop it waits for the thread, flushes the loop's posted events and reads Succeeded(). Only then does it delete the worker by hand. If anything leaves the function before that delete, for example an exception out of the caller's onMessage callback, the worker is never freed. Its whole life fits inside this one call, so a heap object with manual cleanup buys nothing. A smart pointer would fix the leak, and deleteLater would tie cleanup to an event loop, but a plain local object is simpler than either.

The order still has to hold. The worker is declared before the loop, so it outlives the loop and its connections. wait() still runs before return, so the thread object is not destroyed while it runs. sendPostedEvents and Succeeded() are still called while the worker exists. The connections and the timeout lambda switch from the pointer to &worker or member access. onMessage still gets a pointer, now &worker, which is valid during the call. Nothing observable should change, so the existing transfer tests, including the timeout path, are the check. They should report the same messages, progress pairs and success flag as before.